When an RPN reply is stored, the audit trail records only the individual field updates it causes. Nothing shows that a particular RPN was applied to an employee, or on what basis it was matched. We want every applied RPN to leave its own audit entry giving the RPN number and how it was matched, such as on PPSN and Emp ID. That gives payroll staff a trail for RPN decisions alongside the employee's new RPN tab.

Right now, storing a published lookup reply writes the new values field by field, for example P45_USCGRS into EMPHIST. The only audit line it leaves is the "Upd|Updated from RPN:   5|Previous Employment Pay and Tax" entry. There is no line for the act of applying the RPN itself. The storing code will add a second entry with the "RPN" category, text "Applied RPN: 5" and the match reason "Matched on PPSN and Emp ID". PublishedLookupReplyIsStoredFieldByField should expect both lines in that order: the Upd line first, then the RPN line. I am keeping the padded number in the Upd text as it is and only adding the new line.

The knock-on effect is in MatchingFollowsTheEmploymentAndTheRpnNumber. It stores a reply for PPSN 3333333C and asserts that the total audit line count is unchanged, meaning no previous-employment figures were overwritten. Once an applied RPN gets its own entry, that total may grow even when no fields change, so comparing totals would fail for the wrong reason. What the test really means is that no field update happened. I will count only lines that start with "Upd|", before and after the store. The existing check that OLDEMPP45 still has one row for EMPNO 6 stays as it is. This pins down both points: the new entry appears, and applying an RPN does not cause spurious field updates.